The fast solver takes too long on hard endgames, and the proof-number stage does much of that work for no benefit. It recomputes the opponent's whole-hand plays at every node. It spends a search step and a table entry on every pass the opponent is forced into. It stores positions that differ only in which exact play was made last, even when the opponent's possible replies are identical. Every unseen child starts as an even guess. I want the same win/loss answers, found with far fewer positions searched and table entries used, so that harder deals finish within the time limit.

Right now `search` runs a short alpha-beta try of up to `QUICK_BUDGET` positions and then hands over to the proof-number search in `mid`. At each node, `mid` probes the table for the position, checks `playsOutAtOnce` for the mover and generates the moves. It then calls `fast::wholeHandForms(opp, rules_)`, prefetches every child's slot and reads each child's numbers, using `{1,1}` for any child the table has not seen unless the opponent can play out at once against it. Children are always positions where the opponent is on move. So after a play he cannot beat, the search spends one step and one table line on a node whose only move is the pass.

Four separate costs add up here. Whole-hand forms are recomputed for the same few hands over and over. I will keep them in a small direct-mapped cache keyed by hand, and use it for both the mover's play-out test and the opponent's. An empty hand must always be recomputed, because an unused line also holds hand 0 with default forms, and that would otherwise count as a hit. The cache depends on the rules, so it has to be cleared in `reset` and wherever `prepare` clears the table after a rules change.

Second, the last play is part of the key, yet many plays leave the opponent exactly the same replies. Normalizing a beat against the replying hand's rank masks raises its rank to the highest value that still permits the same replies. Such positions then share one table entry. I apply this to the root's `last` in `search` and to every child play in both `alphaBeta` and `mid`. In `mid` I write the normalized len and rank back into the move, so the descent and the child's key agree.

Third, when the opponent cannot answer at all, I skip the pass node. The child becomes the mover's own lead with his remaining cards, probed and searched from his side. Its proof and disproof numbers are swapped when read, and the two thresholds are swapped when recursing. I use the move's `key` byte as the flag and keep the child keys in a parallel `keys_` arena. That arena must grow together with `arena_` and `kids_` in both places that resize them. Keys are now built once with the hash inside, so prefetch, probe and store do not hash again.

Fourth, a child the table has not seen, unless the opponent can play out at once against it, gets numbers from a rough plays-to-go-out count for each hand, not `{1,1}`. The side that needs fewer plays, and moves first, is treated as the likelier winner, scaled by `EST_SCALE`. With better starting values I also loosen the child disproof threshold to `2 * second + 1`, so the search switches between siblings less often. Because the proof-number stage now carries more of the work, I will probably cut the quick alpha-beta budget to 5000. This speeds up hand-over on long fights.

The table changes with all this. Keys hold the full hands and the packed beat, not the squeezed nibble form, and `probe`, `store` and `prefetch` take that key. I still need to check that every caller, `alphaBeta` included, matches the new interface. Tests should pin down the two facts the shortcuts depend on. First, a normalized beat yields exactly the same replies, in the same order, and normalizing is idempotent. Second, when the opponent cannot answer, the pass is his only move. The bomb case also needs a test, because a bomb can still answer when bombs are allowed. Engine answers on known deals must stay the same.